Once a job has started, its conversion should rest on the settings as they stood at that moment. Today each stage of a job reads the live settings again: the command, the numbering of a picture sequence's first file, the length behind the progress text, the length the finished output is checked against, the joined file's track check and the time-based picture naming. Settings changed while a batch runs can therefore make one job disagree with itself, for example by judging an output against a range it was never asked to convert. Every stage should use the same decisions, made once when the job starts.

In ConversionController, StartJob copies the source row and finds the job's format, then hands both on. Every later step goes back to settings_ on its own. PlanOutput's picture-sequence callback calls FirstPicturePath with the source, format and settings_. StartRun calls the BuildEngineCommand overload that takes only settings, so the picks are probably planned inside it, and it stores RangeOf(source, settings_).lengthMs in job.lengthMs. OnRunProgress feeds job->lengthMs into RunningStatusText. JudgeRunEnd calls ExpectedOutputMilliseconds with settings_, and ConvertToOneFlow::AwaitCheck reads its own settings_. OutputContext decides timeNames from settings_.PictureNames. A job can run for a long time while the user can probably still edit settings, so these readings can drift apart. Within a single job, the range cut by the command and the range the verdict expects may then differ, and so may the numbering used to claim the output and the naming applied after the run.

My fix is to derive all of this once at the start of the job and keep it on the job. StartJob will set job->request = RequestOf(media, format, settings_) as soon as the format is known. That comes before the PlanOutput call, which a joined run skips, so a joined run gets a request as well. Everything downstream then reads from that request. BuildEngineCommand will get a form that takes a JobRequest along with the settings it does not cover. The FirstPicturePath callback will read *job.request.numbering. The progress text and the whole-second progress unit will use job.request.range.lengthMs. ExpectedOutputMilliseconds will take the ConvertedRange. AwaitCheck will take the joined job's request. timeNames will come from request.NamesByTime(). Once nothing reads job.lengthMs it has no purpose, and I expect to drop the field.

One alternative would be to snapshot the entire ConvertSettings on each job and keep calling the existing helpers. That would settle the drift, but every stage would still repeat the range, picks and numbering arithmetic. The picks' cost rule in particular could come out differently from one call to the next. A single request computed once also lets the benchmark tool build the command in its one-pass and seeking forms from the same value, simply by switching request.picks.way.

There are some edge cases. The firstPicture lambda now captures job by reference, not source, format and this. That is fine as long as the callback runs only inside PlanOutput, and I believe it does. It dereferences numbering, so RequestOf has to fill numbering whenever IsPictureSequence holds. Otherwise the optional would be empty exactly where the lambda is installed, and I need to check this. The Theora branch still builds its command from settings_, yet its progress length now comes from the request. Both come from the same settings at start, so they should agree, but it is worth confirming that the Theora tool cuts the same range. ExpectedOutputMilliseconds still returns 0 when the source has no known length, and that guard should stay. If PlanOutput fails, the request stays on a job that never runs, which does no harm.

Beyond this controller, several other pieces need updating. The engine command builder has to take its start, cut and rotation from the request's range and plan instead of from the settings, leaving a single BuildEngineCommand overload. The judge helper, ConvertToOneFlow, and the benchmark's CommandsFor all need the new signatures.

A test should start a job, change the range and picture-naming settings, and then drive it through progress and its end. It should check that the status text, the expected output length, timeNames and the joined check all still follow the original settings. A second test should check that the command the controller builds matches BuildEngineCommand called with RequestOf of the same inputs, including for a picture sequence's first numbered name.